The Python `design` binding can only target a case depth at a carbon level. `tavcalc --design --chd` can also target a case-hardening depth at a hardness limit. Scripts should be able to ask for the same target, as `design(process, chd=..., chd_limit=...)`, with the same option checks and defaults as tavcalc.

Today `DesignTargets` holds a `depth` in mm and a `level` in % C. `designRequest` copies them into the `DesignRequest`. The Python `design` function takes `depth` as required and defaults `level` from a default-constructed `DesignTargets`. So there is no way to pass a hardness limit, even though the request probably already supports one through `hardnessLimit`, since tavcalc offers `--chd`. I want an optional `hardnessLimit` on the targets. When it is set, `depth` means the case-hardening depth at that hardness. `designRequest` then passes it through.

The mutual-exclusion rules belong in one checked setter next to `designFor`, not spread through the binding. I'm calling it `setDepthTarget`. It rejects `chd` together with `depth` or `level`. It rejects `chd_limit` without `chd`, and it requires either `depth` or `chd`. When `chd` is given without a limit, it takes `defaultHardnessLimit` from ProfileMeasures. `level` keeps its default when unset. The low-pressure path aims its pulses at a carbon level, so it must refuse a hardness limit. Because the setter fills in the depth fields, the binding can no longer brace-initialise the struct; it has to fill in the fields one by one. The docstring for `Design.depth` also needs to mention chd. Tests should cover each of these errors, that the limit defaults to 550 HV, and the low-pressure refusal.